The line benchmark of hux_bench runs only 3 rounds of 2000 transactions per side by default. So few rounds make the floor-versus-driver comparison noisy, because drift over time cannot average out. The default should use more, shorter rounds. The help text must state the new defaults.

Right now the line part's Options default to iterations = 2000 and rounds = 3. Floor and driver take turns for each round, so there are only three alternations per side. Any slow drift in the line or the host, such as thermal effects or background load, falls unevenly on one side. I want more interleaving so both sides see the same conditions. Going to 10 rounds of 500 gives finer alternation. Total transactions per side fall from 6000 to 5000 and so stay about the same, which keeps the runtime roughly unchanged. That seems better than simply raising the rounds and leaving the iterations at 2000, which would more than triple the runtime.

Usage() hardcodes the default numbers in its help strings, so those need the same update or the help will lie. The core, callgrind and paced defaults stay as they are. If any documentation or scripts quote the old line defaults, they probably need a look as well. No test pins these values. The check that matters is that --help output matches the struct defaults.